The characters tests still pin down the C++ record types: they check how a bare Character writes absent meta and how a Minecraft meta gains its tag. They should test the finished OpenAPI document instead. Specifically, the Character example's meta must carry the tag that the CharacterMeta schema enumerates, so the example and the schema cannot drift apart.

Today this test file includes developer_api/character_records.hpp. Two CharacterRecords tests build Character and CharacterMeta values and dump them through openapi::Example. One checks that an absent meta becomes null and that voice_ids becomes "[]". The other checks that a CharacterMinecraftMeta dumps with "type":"Minecraft". Both tie the tests to how the records serialise, not to what the document says. The same kind of record test is going away in the text-to-speech tests. A new document-wide check that examples fit their schemas also probably covers most of what these tests were guarding. The one thing it does not catch is the value of the meta's tag, because it only checks required and undeclared properties.

So I will drop the include and both tests, and add a single test that reads from the finished document. It takes meta from the first entry of Character's examples, and it takes the enum from the type property under CharacterMeta's oneOf[0].allOf[1]. Then it compares the compacted enum with a one-element array holding the example's type. This assumes the Minecraft variant comes first in oneOf and that its tag sits in the second allOf part. If that layout changes, the test should fail loudly rather than pass by accident.